The script-language engine lives in one large class whose state (variables, random generator, phase, second-registrar switch, last end result) sits in unprefixed public-looking members. Its run-ending machinery is bundled into the same header. We want the engine presented as a cleaner interpreter with consistently named private state and the run-ending pieces kept apart. Script behaviour must stay exactly the same, including how %Oper stores its results.

Right now the %Oper handler, like the While/If, declaration and resume handlers, is a member of ScriptEngine. It reaches straight into fields named variables and random, next to prefixed ones like m_host. oper trims the text, parses the operands, turns the code into an int (INT_MAX when the digits overflow), calls computeOper, and then storeOperResult writes result.value into the chosen variable when result.store is set. The mix of prefixed and bare names makes it unclear what state the engine owns. RunEnding, which these files throw and catch, probably belongs in its own header rather than in the engine header.

So I'm renaming the class to Interpreter, giving its state the m_ prefix (m_variables, m_random, m_phase, m_secondSwitch, m_lastEnd, m_inProgress), and having each handler file include script/RunEnding.h explicitly. In this file, only the class qualifier, the include, and the member names change. The parsing, the overflow rule and the failure messages stay as they are. Every other handler file needs the same edits, and the header has to be reworked to match. Resume and Step also pick up a clearAbandonIfIdle call, which I'll check. Existing %Oper tests should pass unchanged, in particular that an oversized code stores nothing and that an over-long result reports the failure without writing the variable.